The element that starts the device spuriously warns that "The device did not take the start orders" when the link simply dropped while the orders were being sent. The next link orders again on its own anyway. The retries are also unreliable: when frames are already arriving, the half-second pause between attempts collapses, so all attempts can burn out almost at once. An event whose text is missing can also produce a broken element message. Warnings should appear only when a live link truly refuses, retries should be properly paced, and events with missing text should be handled cleanly.

Right now `order_loop` sends the mode order and the start-scan order, and if either fails it counts a try. Once `tries + 1` reaches `ORDER_TRIES` it posts a RESOURCE/WRITE warning, then marks the generation `done`. It makes no distinction about why the send failed. If the link went down between reading `gen` and sending, that failure is counted as a refusal. Yet `self->linked` or `self->link_gen` will already show the loss, and the next "Connected OK" produces a new generation that orders again. So I compute `refused` under the lock: it is true only if the send failed, the link is still up and `link_gen` still equals `gen`. If the failure is not a refusal, I mark `gen` done and reset `tries` without warning or retrying. The retry budget and the warning are kept for real refusals.

The warning moves too. It has to be decided after `refused` is known, which happens under `self->lock`. Posting an element warning while holding the lock is a bad idea, because bus sync handlers may call back into the element. So I unlock around `GST_ELEMENT_WARNING` and lock again afterwards. `why` has to live until then, so `g_free(why)` moves to the end of the iteration.

The retry wait is the other fault. `cond` is signalled for every frame, and a single `g_cond_wait_until` returns at the first signal, so with frames flowing the half second between attempts shrinks to almost nothing. I fix the deadline once and loop on `g_cond_wait_until` until it returns FALSE at the deadline. I also break out when `self->stopping` is set, so shutdown is not held up for up to half a second. This also covers spurious wakeups.

Two small items go with this. `on_event` already guards `detail` against NULL but passes `text` straight into `gst_structure_new`. I give it the same `""` fallback. The comment on the kind table is also misleading: Y images have no order because the device answers the enter-Y order with Y-original frames. I reword it to say that.

Tests should pin down four things. A send failure after the link drops posts no warning, and ordering happens again on the next link. A live link that keeps refusing gives exactly one warning after `ORDER_TRIES` attempts. Attempts stay about half a second apart while frames arrive. Stopping interrupts the wait promptly.